People can now give the show a picture of their own, such as a camera photo, but the decoder treats it like the show's own pictures. A large photo comes out at its full size and covers the room the fire needs below the picture. The show also draws black as transparent, so a photo's own black areas vanish, while alpha or colour-keyed transparency is not turned into black. An own picture should be scaled down to fit the show's picture area, keep its aspect ratio, and never be enlarged. It should show black exactly where it is transparent and nowhere else. The web page should fit pictures by the same rule.

Right now the helper accepts exactly "picture <type>" or "music" with three numbers. For a picture, imdecode loads the file with IMG_LoadTyped_RW and sends back the surface in whatever format SDL_image produced: the header carries the bit depth, the palette and the channel masks. That suits the show's own pictures, which are already the right size and already use black for transparency. A photo meets neither condition. The caller needs a way to say that a picture is an own one, so that only those are fitted. I'll accept an optional fourth argument, "own", set a static fitown from it, and leave the plain three-argument form as it is. Four arguments with any other last word still fall through to return 2. Whoever starts the helper for uploaded pictures, and the web page's fitting code, still need a look so they pass the argument and use the same box.

The box is the show's own picture size, 544 by 304. A picture larger in either direction is scaled by s = min(fitw / w, fith / h). Each side becomes round(w s) or round(h s), and never less than 1, so a very thin image does not collapse to zero width. A smaller picture keeps its size because enlarging a photo only blurs it. The web page has to use exactly this rounding, or the preview and the show will differ by a pixel.

For the scaling itself, this looks like SDL 1.2 (SDL_SRCCOLORKEY, SDL_SWSURFACE), which has no good scaler. Nearest-neighbour sampling would alias badly on a photo reduced several times. Pixman's separable convolution is a better fit: a linear kernel as wide as the scale factor, sampled with box reconstruction at 4 subpixel bits, lets every source pixel contribute. I pass the scale as a transform on the source and use PAD repeat so the edges don't fade to transparent. Pixman wants premultiplied a8r8g8b8. I read each pixel through its own format with SDL_GetRGBA, which covers palettes and odd depths, and premultiply it. This also stops transparent pixels' hidden colours from bleeding into the edges. A colour-keyed pixel becomes 0. The memcpy into a uint32_t assumes a little-endian machine, so I'll note that in a comment.

On output I build a 32-bit surface with no alpha mask and unpremultiply. An alpha of 0 becomes black. Otherwise each channel is divided back and clamped to 255, since rounding in the filter can push a channel above its alpha. A pixel that is visible but comes out pure black is lifted to 0x010101, so black means transparent and nothing else. The rest of imdecode then describes this surface in the usual header with no further changes.

Failures: if pixman cannot create an image or the filter, or SDL cannot create the surface, fitpicture returns null and imdecode reports saidnomemory through failed. I release the filter and both pixman images on every path. The build also has to link pixman now, which belongs in the build files.

Tests should cover these cases. A 1088×608 image should come out 544×304. A tall 100×1000 image should come out 30×304 under the rounding rule. A 200×100 image should keep its size and pixels, apart from black lifting to 0x010101. A fully transparent PNG pixel and a colour-keyed pixel should both become 0. "picture <type>" without "own" should return the surface exactly as before, and a wrong fourth argument should exit with 2.